When a block cannot be read, the log and the bad-block report show a generic system message, "Data error (cyclic redundancy check).", which means little to someone copying tapes. It appears in the retry lines, in the error block when a session stops, in each skipped-block line and in the end-of-session summary. The message should instead say plainly, in tape terms, that a block could not be read because of bad data on the tape. The error code kept for each bad block should not change; only the text people read should.

Today a CRC read failure is shown with the stock wording "Data error (cyclic redundancy check).". That text turns up in several places in the read-error tests. It is in the "Read error in block N, reading it again (k of m): " lines. It is in the line after "--//--//-- ERROR --//--//--" when the Stop policy ends the session. It is the `text` field of the recorded bad block. It is in "Bad block N of file NNNN skipped: " and in the "######## Bad block\t\t: file NNNN, block N: " summary line. Every one of these probably comes from a single code-to-text lookup that currently returns the system's description of ERROR_CRC.

The trouble is that this wording talks about checksums, not tapes. A user reading the log has to work out that it means a block on the medium was unreadable. I want ERROR_CRC to read as "A block could not be read: bad data on the tape.". I don't want to reword each log call site. The right place is the lookup that turns an error code into text, so every path that reports the code picks up the new sentence together. That keeps the retry lines, the Stop message, the bad-block record and the summary consistent. Patching strings at each caller would leave them free to drift apart.

The code itself must stay ERROR_CRC. `badBlocks[0].error` is still compared with ERROR_CRC, and anything that branches on the code should not notice the change. The stored `text` keeps its trailing period and carries no newline. The log lines add the "\n", just as they do now. So the new sentence has to end with a period and otherwise be used as is. Log prefixes, the retry counts, the "Block 1 read on attempt 2" line and the bad-blocks-in-a-row handling should all stay untouched.

The sentence has a colon in the middle. It is spliced after "skipped: " and after "block N: ", so those lines end up with an extra colon. That reads acceptably, and the tests should match the whole line exactly so the format is fixed on purpose.

Other tests depend on this wording too. The CLI test for loading an image with bad records searches the output with snprintf-built prefixes ending in "Data error". Those prefixes need to become "A block could not be read". The prefix buffer there is 96 bytes, and the longer summary prefix still fits. Other places that compare against the old system text probably need a look as well. The same direction seems to be under way elsewhere, with a "Reason:" line now following "Can't access specified device".

For the tests, every occurrence in the read-error suite should switch to the new sentence. That covers the two retry lines where a block recovers on its second retry. It covers the Stop case, which needs the exact two-line error block. In the never-recovering case I should check both the recorded `text` and the exact skipped and summary lines. In the several-in-a-row case, the last skipped line has to come right before the "3 BAD BLOCKS IN A ROW" banner. Matching whole lines, not just fragments, makes sure the period and the newline land where they should.